When tiles are drawn in a grid, a caption longer than its tile keeps going to the right and prints over the caption of the tile in the next column. The result is an unreadable overlap. Each caption should stay inside its own tile's width. An overlong caption should be cut off at the tile's edge so it never spills into a neighbouring tile's caption area.

Today DrawCaption takes only the caption, x and bottom. It picks the bold caption face and size, moves to a point inside the caption band above the tile, and calls cairo_show_text. Nothing limits the horizontal extent, so cairo draws the whole string however long it is. DrawTiles calls it for every tile that has a caption, at that tile's column x and row y. A long caption therefore runs past the tile's right edge into the next column. I could truncate the string or add an ellipsis, but that needs text measurement and string handling. Clipping is simpler and does exactly what's asked.

I'll pass the tile width into DrawCaption. DrawTiles already has TileWidth(tiles[i]) to supply it. Inside DrawCaption I'll clip to the caption band: a rectangle from x to x plus width, spanning kCaptionHeightPx up from bottom. The drawing gets wrapped in cairo_save and cairo_restore so the clip doesn't leak into DrawTile or later tiles. Because the font settings are also set inside the save, they get restored too. That should be harmless, since every call sets them again.

A test should render a caption wider than its tile next to another captioned tile. It should check that no caption pixels land beyond the first tile's width, and that a short caption still appears unchanged.